When the batch ingester applies a batch, it updates each touched distribution. It then rebuilds a key-ordered set of those distributions so it can finalize them. To build that set it sorts variable names and dimension keys and hashes combinations on every batch. It then makes the database look each key up again to finalize it. This is extra work on the hottest path of ingestion, and it grows with the number of slots per batch. Finalization should cost nothing beyond the increments themselves. Each distribution a batch touches should still be finalized exactly once, with the same counts and versions as now.

Right now `BatchApplier::apply` walks `slots_`, builds a delta for each one, and calls `db.increment_distribution(var.name, combos_.key(s.combo), delta)`. After that it builds a `storage::TouchedSet` for `finalize_distributions`. Building it takes a lot of steps. It dedups and sorts the batch's combination ids by their `DimensionKey`, puts those ranks into an `unordered_map`, and stable-sorts the variables by name to get a second rank. It then packs both ranks into a 64-bit key and sorts the slots by it. Last, it emplaces every (name, key) pair with a hint. The finalize call then probably resolves each key back to its stored object. So every distribution gets found twice, once to increment it and once to finalize it, and the key and name comparisons in between are pure overhead.

The increment already has to locate, or create, the object, so it knows where that object sits. If the increment hands that position back, the batch can collect positions in a plain vector and finalize by position. I'll use `increment_distribution_position`, which returns a `Result<std::size_t>`, and pass the collected positions to `finalize_positions`. I considered keeping the touched set and only making it cheaper to build. That still pays for ordering and a second lookup, which the position route avoids completely. Finalizing doesn't need key order for correctness, and the ids come from the increments, which still run in slot order. So ids keep following first occurrence, as the existing comment says.

Duplicates are the edge case. A set dedups for free and a vector does not. Each slot, though, is a distinct (variable, combo) pair, and combination texts map to keys one to one. So within one batch no position repeats, and `touched.size()` is still the right value for `stats.distributions_updated`. I can reserve `slots_.size()` up front. Errors still stop the loop early through `VORN_ASSIGN_OR_RETURN`, in the same way `VORN_TRY` did before. The joint accumulation step after the loop doesn't change.

On the storage side, `finalize_positions` has to skip out-of-range positions instead of failing. Unknown variables and read-only databases must still produce the same errors as the key-based increment. The helper `append_index_text` lets the index text be built into a reused buffer on this path. With the sort gone, the `<algorithm>` and `<unordered_map>` includes may no longer be needed here, and I should check that.

The registry tests should pin several things. Positions are stable, so a repeated key returns the same position as before. An untouched object keeps its version. Finalized objects get the expected version, sample count and entropy. An out-of-range position is ignored. The pipeline test should also check that each object ends up with a version equal to one plus the number of batches that touched it. For the two keys spread across three batches, that is version 4 and 12500 samples each, which shows that each object is finalized exactly once per batch.